Material and Cupertino buttons are moving off QML template skins onto a native C++ button item. Template-skinned buttons should keep working alongside it, reporting clicks, long presses, hover, press and state changes to the owning element the same way the native button does. That keeps the element from carrying two parallel callback paths.

Today this header declares its own ButtonSkinListener interface with pure virtual skinClicked, skinLongPressed, skinHoverChanged and skinStatesChanged, plus defaulted skinPressed(QPointF) and skinReleased. The button controls are starting to drive the native ButtonItem through face(). Examples are setMinimumSize, setIconSize and the surface fill, radius and focus ring. Those controls now need to hear the same events from that item. If the skin listener stays a separate interface, each control implements two near-identical sets of callbacks and they drift apart.

I'll make ButtonSkinListener an alias of ButtonListener from button_item.h. Then ButtonSkinWatch forwards to exactly what the C++ button calls. Existing uses of the name keep compiling, so I can do this without renaming every caller. I still need to check that ButtonListener's method names and signatures match what the watch invokes, and change call sites if they differ. Tests should show that hover state layers and focus rings draw on a button away from the window origin. They should also show that the ring clears when focus moves to a popup.